The headless platform cannot test gamepads. Today a test pad can only be driven from a file named by an environment variable and read on its own thread, so its presses land at arbitrary frames. Tests should be able to plug in pads, press them frame by frame, and unplug them, so that gamepad play of the game window can be checked deterministically.

At present SdlTestPad has only FromEnvironment. It reads MARSHWADE_TEST_PAD, attaches an SDL virtual game controller, opens it, and starts a reader thread that calls the private Apply on each line of the file. That suits the end-to-end runs. The headless platform steps the game itself, though, so a thread polling a file would apply a press at whatever frame it reached. I'll add a second factory, Plug, that attaches a pad without a file and starts no thread. It returns null when attaching or opening the joystick fails, which can happen when SDL's joystick part has not started. Apply becomes public so the test drives each line itself.

The attach call and its error print move into a shared static Attach, so the two factories don't duplicate them. The constructor starts the reader only when file_ is non-empty. Apply returns early when joystick_ is null.

HeadlessPlatform then needs PlugPad, PressPad and UnplugPad. Its Pump has to translate the waiting SDL pad events into keys for the newest window, which needs a new TranslateWaiting on SdlGamepads. The pads must be destroyed before SDL's gamepad part closes.

A test should show that:
- a d-pad press gives one hop;
- a held stick gives one hop;
- a stick push short of the threshold gives none;
- Start pauses and resumes;
- a shoulder button moves focus, A presses the focused button and B closes the dialog it opened;
- a second pad plays too.